Several benchmark programs each carry their own private copy of a do-nothing user interface, and some carry their own median helper. The copies already differ in how they answer yes/no questions. One shared definition is wanted so the benchmarks stay consistent and are easier to maintain.

This benchmark defines a SilentUi in its anonymous namespace that implements UserInterface with empty methods. askYesNo and askOkCancel both return false. measure() builds one of these before each timed run. A sibling replace benchmark has an identical copy. A convert benchmark has a QuietUserInterface that differs only in answering yes. Two other benchmarks each carry an identical median function. I'm moving these into the shared bench header, which already holds the sheet-building helpers, in namespace bench. SilentUi there takes an answerYes flag defaulting to false, so this file keeps its current behaviour. The convert benchmark passes true.

Making the header implement a gm::UserInterface means it must include automation/UserInterface.h, and median needs algorithm. median must be inline, because the header is probably included from several benchmark sources. Here I only delete the local class and qualify the use as bench::SilentUi. No test is needed beyond building every benchmark. Each should still report as before, with the default answer still being no.